The block layout and block-duo solver tests no longer fit the code around them. They keep private copies of the random-vector and bit-exact comparison helpers that other test files also need. They still set the solver's problem fields one by one and pass four separate slice buffers. They also size those slices by hand, so the solver's real scratch needs are never checked. The tests should build against the current solver interface and use the project's shared test helpers and scratch header. The checks themselves stay the same, so the solver refactor is covered.

This test file builds a `BlockLayout` from a dense-derived CSC matrix and checks several things: the permutation, the coupling lists, the block products, the block symmetric Gauss-Seidel sweeps and the full `solveBlockColumns` path. It has its own `Vec` alias, `randomVec` (mt19937 with a uniform draw in -1..1) and `sameBits` (a size check plus `memcmp`). It includes `host/scratch.hpp`. The `Solve` helper fills `DuoProblem` directly (`pb.n`, `pb.k`, `pb.B`, `pb.canonical`, `pb.xIn`, `pb.rowSubset`, `pb.m`, `pb.maxIter`, `pb.tol`). It sizes the R, P, Z and XF slices as `threads * A.n` and passes them as four loose pointers.

The solver side is being reorganised. The per-block sweeps leave the duo source file, which now draws on a shared column loop. The caller-facing inputs move into a request sub-object of `DuoProblem`, and the four iteration slices travel together as one grouped argument. The scratch header moves under `common/`. The panels test already gets its dense SPD system and helpers from a shared `helpers.hpp`, so this file should use the same header instead of its own copies. Otherwise each test file keeps its own drifting versions.

I'll delete the local `Vec`, `randomVec` and `sameBits` and use the shared `randomVector` and `sameBits`. I need to confirm the shared `sameBits` still treats two empty vectors as equal and checks sizes first. I also need to confirm that `randomVector` draws from the same generator and range. Some tests depend on particular entries being small, but those entries are overwritten explicitly (for example `r[3] = 0.9e-8`, block 6 set to 1e-10, the second right-hand side set to 1e-9). So the exact values matter less than the range. Even so, the tolerance-based solver checks assume the same kind of data.

For sizing the slices, I'd rather ask the solver than keep `threads * A.n`. The library knows whether a layout or a row subset changes what each thread needs, and a hand-written size in the test would hide a mismatch. I'll take the slice count from the solver's own scratch function, as `sgsScratchSize(pb)` is already used for S. The `+ 1` on S stays, probably to keep a zero-size allocation non-empty. The output size still uses `pb.request.m` when a row subset is given.

While I'm in the file, I'll rename the `Built::L` member to `layout`. `L` reads like a lower factor, and the panels test now uses `L()` for exactly that. The rename runs through every access: `perm`, `invPerm`, `blockStart`, `numBlocks`, `wholeBlocks`, the product and sweep calls, and the `plainProduct` parameter. It is purely mechanical, and `freeBlockLayout` in the destructor must get the renamed member too.

No assertion should change. Afterwards the tests must still show that the stable grouping gives perm {1,3,0,2} and that block starts with empty blocks come out right. Whole and lower products must match the plain dense product to 1e-13. A block range must write only its own positions, and block-by-block products must have the same bits as all blocks at once. `applyBlockSgs` with finite set and with finite unset must both reproduce the per-block reference bit for bit. The solver variants must match the dense solve, and the reported passes and relative residuals must stay the iteration's own. If the shared helpers or the grouped slices change any of these results, that points to a real regression in the refactor.